Loading and aligning large CSV files spends time on work whose answer is already known. The missing-value check still scans every cell of every run, even for files the parser knows have no missing cells. The text-ownership step compares each text's contents with its neighbour just to decide whether it can reuse the previous copy. Both steps should skip that redundant work, with the same results, so big inputs load faster.

Today `drop_missing` walks each run's columns and tests every row (NaN for `Float` columns, and probably missing texts for other kinds) until it finds a missing cell. That costs a full pass per run. For a file the parser has already seen to be free of missing cells, the answer is fixed in advance. I am giving `Frame` a `complete` flag that means "known to have no missing cell", and I skip such runs at the top of the loop. The flag defaults to false, so any frame that is never marked keeps today's scan. Whatever builds frames still needs a look so it sets `complete` only when that is really true. Any later step that can introduce missing cells must clear it.

In `own_texts`, both the byte-counting pass and the copy pass decide reuse by comparing a text with the previous one using `!=`, which compares contents. I am moving both to one `same_text` helper, probably a cheaper check on the views themselves. Keeping both passes on the same test matters, because the counted bytes must cover whatever the copy pass writes. A test should pin down two things. First, a complete frame with no missing cells gives the same runs and stamps as before. Second, owned texts with repeated adjacent values still read back correctly and fit inside the buffer.